The tightest squeeze that `spacing_to_fit` allows, letters at 85 % of their width, is fixed inside the function. Make that floor a single shared setting, so the fitting and anything else that depends on the same limit agree, and so it can be tuned in one place.

Today `spacing_to_fit` measures the text in the font and works out the per-letter squeeze, rounded up, that would make it fit the width. It then compares that squeeze with `most`, which it derives from a local constant of 85 percent: `size.cx * (100 - 85) / (100 * letters)`. If the squeeze is too large it returns 0 and the text is left to be cut off. The 85 lives only here and in the header comment, so nothing else can share it. I plan to read the floor from `label_squeeze_floor`, which is probably a fraction such as 0.85 defined elsewhere; I still need to confirm its type and where it is declared.

I convert the fraction to a whole percent with `std::lround` rather than computing in floating point. That keeps the integer arithmetic for `most` exactly as it is now. The product goes through long before being cast back to int. I also update the header comment to name the setting instead of 85 %. A test should pin the boundary: with the floor at 0.85, a squeeze exactly equal to `most` is still applied, one pixel more returns 0, and empty or already fitting text returns 0.